Our label widget carries its own copy of the desktop colour-scheme logic: it detects whether the desktop sets the palette, and it works out WCAG contrast so that a colour written by the program stays readable. The label also calls the accessibility announcement helper from the platform layer. Other widgets need the same "keep this colour readable under the desktop's scheme" rule and cannot reach it. I want desktop integration (theme, accessibility, window handling) kept apart from the classic widgets, with the label behaving exactly as it does today.

Today `Label::SetForeColor` stores the BGR value, builds the written colour, and then checks `isDesktopScheme` on the application palette. That check treats the palette as the desktop's when the active Link colour is not pure blue or WindowText is not black. Under a desktop scheme, blue (0xFF0000 in BGR) is taken as a link's hover colour and becomes the scheme's Link colour, and anything else becomes WindowText. If the WCAG `contrast` against the Window colour falls below 3.0 for a link or 4.5 for text, WindowText is used instead. Under the toolkit's own light palette the written colour is kept. All of this sits in an anonymous namespace in the label file, so no other widget can use it. `showEvent` calls a bare `announce` that comes from the platform accessibility header.

The project is splitting these concerns into a `desktop` module. Accessibility rules, the AT-SPI guard, window-system size holding and now the theme live there, and the application constructor calls `desktop::holdApplicationFont`, `desktop::installAccessibilityRules` and the others. `classicFont` leaves `application` for a header of its own. So the label should not open-code the palette logic. It should call `desktop::readableColour(written, bgr == 0xFF0000, QApplication::palette(this))`, and `announce` becomes `desktop::announce`. I keep the link test at the call site, because only the label knows that this BGR value means "hover". The theme function stays general: a colour, a link flag and a palette. I include `platform/classicfont.h` in place of `platform/application.h`, since the label probably uses `classicFont` elsewhere in the file; that needs a check. The `<cmath>` and `<algorithm>` includes go along with `contrast`.

The move must not change behaviour. Under the toolkit palette the written colour passes through untouched. Under a desktop scheme, only exact 0xFF0000 counts as a link. A non-link colour always ends up as WindowText, whatever the contrast. A link falls back to WindowText when Link is too faint. The palette argument must stay the application palette and not the label's own, which we overwrite. Otherwise a second call would read back our own WindowText.

A test should pin down each of these against the shared function. The default Qt palette returns the written colour. A dark scheme maps arbitrary text colours to WindowText. A dark scheme with a readable Link keeps Link for blue, and one whose Link contrast is under 3:1 gives WindowText. Another test should call `SetForeColor` twice under a scheme and check that `ForeColor` still reports the written BGR.